Reading a part out of a presentation package is slower than it needs to be. Today every deflated part is inflated through a stream, piece by piece, even when its recorded size is well inside the package limits. The wanted outcome is that such parts come out faster, in one go. Parts whose headers lie, parts that are damaged and stored parts must still be read correctly or refused with the same clear reason as now. The size, ratio and total limits must keep applying to the bytes actually produced.

Right now `ZipPackage::readStored` checks the declared size against `maxPartSize`. It works out a plausible size from the declared size, the part limit and the compressed size times `maxRatio` plus `ratioGrace`, and claims read room for four times that. Before that it opens the entry with `zip_fopen_index`, and afterwards it streams it into a buffer, judging the limits on the bytes as they arrive. That is correct but costs a streaming inflate on every part. Most parts have honest headers that fit the limits easily, so a one-call inflate to the recorded size would be quicker.

I will add a fast path after the room claim and before the entry is opened. It applies only when `ZIP_STAT_SIZE` is valid, when `m_inflated + declared` stays within `maxTotalSize`, and when the declared size does not break the ratio. The ratio counts as broken when the declared size exceeds both `ratioGrace` and `compressed * maxRatio`. In that case I call the shared `inflateWhole` helper, which the spreadsheet check also uses. On success I add `declared` to `m_inflated` and return. On any failure, such as a lying size, a bad CRC, damage or a stored part, I fall through to the existing stream, which already decides on the real bytes and gives the right error text. I won't report failures from the fast path itself, because it can't tell what went wrong as precisely as the stream can. So the open and `EntryCloser` move below the fast path, and the class comment should say parts are inflated two ways.

Tests should build a deflated part and patch both the local header and the directory entry. A lying CRC must still fail with "CRC error". A recorded size that is too large or too small must still read back the exact content through the stream.